The second pass of the assembler still does work it does not need. Every line is copied out of the source into the line buffer, even a line whose bytes are simply replayed from the first pass and is only listed, if listed at all. With a listing open, each line is then copied a second time into a separate listing buffer. A line that is assembled is then scanned again for its semicolon and quote positions after it has been copied. I want each line touched only as often as needed. The listing, line numbers and output must stay exactly as they are now.

Right now run_statement_loop asks replay_statement before it reads a line, but it calls read_line whatever the answer is. With a listing open it then memcpys line_buffer into the fixed listing_line array, copying the read length, or LINE_CAPACITY - 1 when the line was cut short. Only after that does it check the replay. For a line that is assembled, assemble_line calls split_line, and split_line runs mark_line over line_buffer. That is a second 16-byte SSE2 pass over blocks that read_line has just written.

My plan has three parts. First, replay_statement reports the replayed line's length in the source, terminator included, so a replayed line can be stepped over with skip_source instead of being copied. Second, listing_line becomes a pointer into the source together with a length, so the listing copy is gone. For replayed lines the length comes from a new listed_length helper, and for read lines it is marks.end minus line_buffer. Third, the marks are found inside copy_to_line_end, block by block as the line is copied, and handed through read_line and assemble_line to a split_line overload. The argument-free split_line stays for other callers, marking line_buffer itself; mark_line moves out to the shared header. I do not want to keep the separate scan and just skip it for replayed lines, because that still costs one extra pass on every assembled line.

Edge cases: a zero byte inside a line must end both the marks and the listed text, the same way the old terminator-based scan did, so the block marking stops at CR, LF, the limit, or zero. An overlong line must be listed as cut, at most LINE_CAPACITY - 2 characters. line_number now goes up in both branches, after the replay check. Whatever prints listing_line probably treats it as a NUL-terminated string, so that code needs a look and must switch to the length. Tests should pin down that listings match byte for byte for replayed lines, lines with quotes and semicolons, embedded zero bytes and overlong lines, and that source end is still reached correctly after replays.